The simulated adapter's knob file has no way to shape unsolicited alerts or job captures. Tests cannot split an alert across several datagrams, pick which alert tag the adapter sends, or make it refuse the next few captures. Scenario files need these settings to exercise those paths.

Today knobLine maps each key to a field of Knobs. It uses numberInto for bounded counts, flag for booleans, and string matching for enums such as entry-length, and anything else falls through. The Knobs struct is gaining alertPieces, alertTag and refuseCapture, so the parser needs matching keys or scenario files can never set them. I follow the existing patterns. refuse-capture is a plain bounded number with 1'000'000 as the cap. alert-tag matches the strings dsa, intervention and program-check onto the enum, in the same way entry-length does. alert-pieces is capped at 64 and must also reject zero, since splitting an alert into zero datagrams makes no sense. The error text says it is 1 or more.

The code that actually splits alerts and refuses captures lives elsewhere and probably still needs wiring. Tests should pin down a few cases: alert-pieces of 0 fails with that message, 65 fails on the bound, an unknown alert-tag value fails, and each valid tag sets the right enum.